The test harness cannot start the tool with extra environment variables, so tests cannot check behaviour that depends on the environment. Tests also have no way to get the exact command line a run would use (emulator, tool, arguments), for example to hand it to another process or show it in a message. Both are needed to cover more real-world runs.

Right now TabulorTest::start builds its command vector inline. It takes the_tool().emulator, appends binary_, then appends the args, turns that into a null-terminated argv, and forks. In the child it applies options such as ignored_signals and standard_streams_closed, but it cannot change the environment. I'll move the command building into a const member, command(args), declared in the header with a short comment. start then calls it, so tests and start always agree on what gets run. I'm adding a child_options::environment field that holds "NAME=value" strings.

In the child, after the signals are set to SIG_IGN and before the standard streams are closed, I call setenv for each entry. The name is everything before the first '=', the value is everything after it, and overwrite is on, so these entries replace inherited ones. Each entry must contain '='. A value that itself contains '=' stays whole, because I split only at the first one. Tests should pin down that a variable reaches the child and that it overrides an inherited value.